The main window decides which menu, function-key and toolbar commands are available in one place and carries them out in another, as two parallel lists of cases. Adding or changing a command means editing both, and if they drift apart a command can look available yet do nothing, or stay greyed out despite having an action. I want each command's availability rule and its action declared together, once. Visible behaviour must not change: the same commands are available under the same conditions, and choosing one does exactly what it does today.

Today `Hauptfenster::Verfuegbar` is a switch over the `Hauptmenue` ids. Grundeinstellungen, Benutzerhandbuch, Ueber and Beenden are always available. The three customer commands depend on `verwaltungen_.kundenVerwaltung` being set, because customers are read only after the window is shown. Neuer Merkzettel needs `merkzettel_`, and the price-list export needs `exporter_` to convert to true. Anything else returns false. `Befehl` returns early when `Verfuegbar` says no, then runs a second switch that maps the same ids to their member functions.

The two switches list the same ids, so each new command has to be written twice. Nothing ties them together. A case added only to `Verfuegbar` gives a menu entry that silently does nothing, and a case added only to `Befehl` can never be reached. Beenden already hints at this: it is available, but `Befehl` has no case for it and falls through to the default.

I will build a table in the constructor that maps each id to a small record holding an availability predicate and an action, both `std::function`. An empty predicate means always available, so the unconditional commands stay short. The three customer entries share one `kunden` lambda instead of repeating the check. A `Finde` helper looks up an id and returns null when it is missing. `Verfuegbar` becomes "found, and either no predicate or the predicate returns true". `Befehl` runs the action only when `Verfuegbar` agrees. I prefer this to keeping the switches with comments telling people to update both, which removes nothing. A class per command would be too heavy for nine entries that just forward to member functions.

Edge cases. An unknown id is still unavailable and ignored. Beenden keeps its current behaviour: available, with an action that does nothing. Quitting is probably handled elsewhere, and I will leave that untouched. The predicates read `merkzettel_`, `exporter_` and the customer manager each time they are called, not when the table is built. So `SetMerkzettel` and a customer manager that arrives later still take effect, just as they did with the switch. Every lambda but Beenden's captures `this`, which means a copied or moved `Hauptfenster` would call back into the original object. I need to check whether the class can be copied, and if so delete copy and move.

The header has to declare the `Kommando` record with its `verfuegbar` and `ausfuehren` members, the `kommandos_` map keyed by `int`, and `Finde`. It also needs the include for `std::function` and the map type. The constructor comment should state the rule that a command missing from the table is shown but cannot be chosen.

Tests should pin down the full availability matrix. The four unconditional commands are always available. The three customer commands are unavailable while `kundenVerwaltung` is null and available once it is set. Neuer Merkzettel follows `SetMerkzettel`, and the export follows an empty or filled `exporter_`. An unlisted id is unavailable. Choosing an unavailable command must not open anything, and each available command must reach its own handler, for example that Kunde suchen opens the customer dialog in search mode rather than entry mode. Beenden should be available and do nothing through `Befehl`.